The history panel's charts draw their axis labels, and the bar chart's key labels, in the chart kit's own fixed colour. On that screen they look out of place. The charts should be able to write their axes in the colour of the screen around them, while other charts keep their current look.

Today TChartBase only carries the dark/light flag, the legend flag and a paint count. Each chart's Pintar picks its own axis colour straight from the palette: TChartLine and TChartLive use ORBCor(TORBCor::ChartEixo, Escuro()), and TChartBar's key labels use ChartEixoBarra. Nothing lets a caller say "use this palette entry instead". I'll hold an optional TORBCor on the base class and add SetCorEixo, which stores it and calls update(). A CorEixo(APadrao) accessor resolves the entry against FEscuro and falls back to the chart's own default when nothing was set. Storing the palette entry instead of a QRgb keeps dark/light switching working, so the colour always follows the chart's scheme.

The header now needs ORBPalette.h for TORBCor and <optional>. The line, live and bar painters switch to CorEixo. The history panel then sets HistoricoEixo on its series. A test should render with and without the colour set and check which colour the label pixels come out in.